When a drawing's file changes on disk and the program reads it again, a partial read replaces the open drawing. Another program may still be writing the file, so the read may be cut short, short of memory, or empty. The drawing, with its unsaved changes and undo history, is then lost. Only a whole read should replace it. Otherwise the old drawing should stay and a warning should say why.

Today readAgain calls openDocument into a new document and backs off only when that call fails outright, showing openFailed. If the open succeeds but the reader's note says the file was cut short, or memory ran out, or nothing was found, the new document still replaces the old one at index. A file that another program is rewriting at that moment is exactly this case. The save path already guards against partial reads in its read-back check, so I want one shared judgement that both paths use, not a second hand-written copy of those conditions here. VReadNote::readFault fits this. It takes the drawing, the loaded flag and the note, and returns a language text number, or None when the read is whole.

When the open fails, the current graphic is still the old drawing. That is harmless, because readFault gives back the note, or Unreadable, without looking at the drawing. When the open succeeds but the read is faulty, I close the new currentDocument, call changeMenu(0, false) so the old one is shown again, and warn with text 583 followed by the name and the reason. mayBeEmpty stays false, so an empty read counts as a fault here. A test should check three things: a truncated file leaves the old drawing and its undo steps in place, a faulty read shows the warning and drops the new document, and a whole read still replaces the old drawing.